The settings store's own INI reader and writer disagree with QSettings on ordinary files, and it can hang at startup. A trailing "; comment" after a value ends up inside the value, and a write drops it. "[general]" and top-level keys are not treated as the General section. Lists, escapes and typed values are misread, and values that QSettings would reread differently can be written. A FIFO or device at the settings file or its lock file blocks startup indefinitely. The store should read exactly what QSettings reads, refuse what it cannot represent faithfully, and never block.

Today loadLines() checks the path with QFileInfo, opens it with QFile and reads up to largestFileBytes + 1. A FIFO is not a directory and reports a small size, so the code reaches file.open(). That call blocks until some writer appears, and one may never come. The lock has the same weakness in another form. write() calls QLockFile::tryLock(lockWaitMs), and QLockFile reads any existing lock file to judge whether it is stale. That read has no size limit and happens before the timeout applies, so a FIFO, a device or a huge file named ".lock" holds the start. I want one place that looks at a path without waiting. On Unix that means open() with O_NONBLOCK | O_CLOEXEC | O_NOCTTY, retried on EINTR, then fstat on the descriptor and a bounded read() loop. Checking through the same descriptor avoids the gap between a stat and a later open. On Windows QFileInfo followed by QFile is enough. The helper classifies the result as nothing, a directory, a plain file or something else. loadLines() uses it with the 1 MiB limit. Before each tryLock(0) attempt I inspect the lock path with a limit of 4096 bytes, and I poll until a QDeadlineTimer runs out instead of passing the wait to tryLock. The wait moves into the constructor as m_lockWaitMs, so the header changes too and callers and tests may need a look.

The second problem is the parsing itself. Lines are tested and split with QString::trimmed(). That also strips a no-break space that QSettings keeps. Sections are compared exactly, but QSettings folds any case of "general", and the entries before the first header, into top-level keys. valueOf() takes everything after '=', so "2020-01-01 ; set by admin" comes back as the value. A write then replaces the whole line and the comment is lost. Escapes, comma lists, @ByteArray(...) and percent-encoded names all differ between a naive reading and QSettings.

I could try to reimplement QSettings' full INI decoder. That is a large job and easy to get subtly wrong. The safer course is a single parseLine() that accepts only lines whose plain text means the same thing to QSettings. Names are limited to letters, digits, '_', '-' and '.'. A value is plain, or quoted once with at most a comment after it. It may contain no backslash, no inner quote and no leading '@', and an unquoted one no comma. Anything else makes loadLines() refuse the file, and the store then leaves that file alone. find() parses each line with the same parseLine(), so its result can never disagree with what loadLines() accepted. It compares sections with sameSection() and still takes the last matching entry, as QSettings does.

Writing goes through the same check. I parse "name=value" and require that it reads back as the same name and value with no comment. The section must also be a plain name, and parseLine()'s refusal of control characters takes over from the old check for '\n' and '\r'. A comment on the replaced line is reattached after the new entry. I also reject a result larger than largestFileBytes before QSaveFile runs, because the next start would refuse to read it.

Some edge cases need care. A "#" line counts as a comment only when it has no '='. A quoted value without a closing quote is refused, since QSettings would read on into the following lines. Control characters other than tab are still refused. ENOENT and ENOTDIR mean nothing is there, while other open errors mean the path holds something unusable. The lock-file helper elsewhere needs the same non-blocking open and a regular-file check.

The tests should compare the store with QSettings, reading each time from a freshly named copy so QSettings' cache stays out of the way. Generated files that mix plain and tricky syntax fit this well. Beyond those, I want fixed cases for a trailing comment, duplicate entries, a section that appears twice, "[general]", and a FIFO at both the settings path and the lock path, checking that reads and writes give up within a bounded time.